While a selection is shown, each tick of its outline highlight animation repaints the whole selection frame, so every item lying under the frame is repainted too. A large selection box over many items makes each tick expensive. Only the moving band along the outlines should be repainted, so a tick costs the same however many items lie beneath. Tests must not fail because a machine paints slowly.

Today SelectionGizmo::advance bumps m_animPhase by 0.04 and calls update() whenever it is out of performance mode and holds at most MaxOutlinedItems items. That invalidates the gizmo's whole bounding rect, so the scene repaints everything under the frame on every tick, even though only the gradient band moves along the outlines. I want a query, isSweeping, that says when the band is actually drawn: the gizmo is visible, it holds at most MaxOutlinedItems items, it is out of performance mode, and at least one item is still alive and in a scene. A dead QPointer or an item already removed should not keep the clock running. Then, in every view, I repaint just the outline stretches covered by the band at the old phase and at the new one, spanning a reach on either side of each phase and clamped to the outline's width. The old stretch wipes where the band was and the new one draws where it is. The margin comes from the view's level of detail plus the pen and the antialiasing. I don't call update() with a rect because it would be the same rect in every view.

The 1.5 ms slow-paint threshold is a file constant today. I move it into a member, m_slowPaintNs, with a setter, so a test can raise it and performance mode cannot stop the sweep on a slow build. The test should select two far-apart images with a hundred counting items under the frame. Over a run of ticks, the clock must stay active, the view must be painted, none of the items underneath may be repainted, and everything painted must lie near the two outlines. Once the selection is cleared, isSweeping must be false.